The frame loop and input routing decide who gets each frame, key, click, release, hover and wheel event from three separate pieces of state: one overlay number, one main-mode number and a confirmation flag. These are kept in two routing tables and handled as special cases. This means only one overlay can be open at a time, and the confirmation panel is hard-coded everywhere. Adding a screen needs edits in many places. I want every open screen held in one ordered stack. Events and frame work should go from the top of the stack down, using one per-screen routing table. The behaviour players see must not change.

Today StepFrameWork first counts down a timed wait, then returns when confirmationOpen is set, and then when a presentation effect is running unless the script runs through effects. After that it switches on OverlayRouteOf(r.overlay).frame, and falls through to ModeRouteOf(r.mainMode).frame. Each input handler repeats the same shape. OnKeyDown swallows everything when confirmationOpen is 1. OnButtonsPressed hands the click to the confirmation panel, then the overlay's press route, then the mode's. OnWheel and OnMouseMove each check confirmation, then overlay, then mode, in their own ways, while OnButtonsReleased checks only overlay, then mode. ReturnToScript closes the overlay and the mode by hand and sets mainMode back to kModeScript. The real model is a stack: panels on top, overlays on the game below them, a screen standing in for the story below that, and the story at the base. The code just never says so.

My plan is to hold a ScreenStack in the run state and give each screen a layer: Base, Mode, Overlay or Modal. Each screen also gets one ScreenRoute row carrying frame, press, release, hover, wheel and keys routes. A single helper, WalkFromTop, visits the entries above index 0 from the top and stops below a given lowest layer. The visitor returns -1 to pass on, 0 for "not consumed" and 1 for "consumed". A small Answer function maps PassOn, Ignore and Block onto those values. I prefer this to adding more cases to the two old tables. With two tables, each handler still has to know that panels beat overlays and overlays beat modes. With layers, that ordering becomes data, and each handler is a walk.

Some orderings must be kept exactly. In the frame step, panels must still hold even during a presentation effect, so I walk the Modal entries first, then test presentationWait, then walk the rest down to the story. In OnButtonsPressed the system bar still comes first. Then panels get the click, before the click latch, the skip and auto handling and the wait-timer cut. Overlays get it only after those, as before. So I walk twice, once with Modal as the lowest layer and once with Overlay. OnWheel is ordered the same way: panels, then a mode's wheel when it must go first (the viewer), then the InGame check, then overlays. The stack is copied before each walk because a step may open or close screens while it runs.

The story's own keys move into StoryKey, which runs only when no screen above it took the key. Its checks now ask questions instead of comparing enum values. ScreenOpen(WindowHidden) handles Space. TopOverlay being BacklogInWindow handles PageUp and PageDown. ModeRow(e).textWheel replaces the kModeScript..kModeClickMap range check, on the rule that Page Up opens the backlog wherever the wheel does. BacklogPresentation returns a BacklogView, so the system service signature has to change with it. ShowHiddenWindow leaves the WindowHidden screen. The dropped-script path stops assigning mainMode, because ReturnToScript already closes every screen marked closedByReturn in the Overlay and Mode layers. The previousOverlay quick-button refresh becomes a plain bool, overlayWasOpen.

A few edge cases need care. The Panic overlay's ClosePanic press becomes a generic Close route that calls CloseScreen. The Halted mode has a TextRule press but blocks the frame. RollScript keeps running the script when rollScriptRuns is set. In OnButtonsPressed, the TextRule and Story press routes met during the walk must pass on, not be consumed. The composer, the letterbox top-band check (now opensTopBand), the click-wait icon and RunSlice's script-mode test (now StoryShown) all need the same translation.

Tests should seed the stack with OpenScreen, not by setting fields. A dropped script should leave ModeScreen and TopOverlay both at Story. The click-routing table test should go over every overlay and mode pairing and check both who saw the click and what stays open afterwards. I also want a check that a panel holds the frame during a presentation effect.